The field detail window only describes a field row that the field list already shows. Many objects never store PR_ENTRYID among their properties, and the MAPI store still gives each of them an entry identifier. There is no way to look at that identifier, or to see which folder or message it resolves to, from the detail window. I want the detail window to offer the listed object's entry identifier on request. It should use the stored field where there is one, and the store's identifier otherwise. The text should say plainly when the value is not stored. The command-line field detail should find PR_ENTRYID the same way.

Today the detail window is opened from a selected field row. mnuActFieldDetails_Click returns early when selectedFieldRow finds none, and selectedFieldDetail builds the text from the row's field, all of listedFields, and an entryIdTarget lambda that resolves identifiers through the session. Everything is driven by what the list shows. If the object does not store PR_ENTRYID, there is no row to select, even though the info store, folder, message or address entry on FrmMain carries an id() that is the hexadecimal form of its entry identifier.

I will add a button to the detail window, cmdEntryId, and connect it when the window is first created, because closing only hides the window and it gets reused. Its handler calls a new listedEntryIdDetail. That function takes the listed fields and, when PR_ENTRYID is missing, adds a synthesized PR_ENTRYID built from the listed object's id. It then finds the field and runs the usual fieldDetailText, with a new computed flag. The flag adds the line "Not stored: the identifier the store gives the object" so nobody mistakes the value for a stored property. An alternative is to insert the synthesized field into the list itself. I reject that because the list should reflect what is stored.

The synthesis goes into the fields layer as withEntryId so that the command-line field lookup can share it. It must leave the fields untouched when PR_ENTRYID is already stored, or when the id is not an even run of hex digits. The in-memory store's ids are not entry identifiers, and decoding them would give garbage. listedObjectId returns empty for lists other than the four object kinds, and empty fails the hex check. The button's window title comes from the second line of the text, minus its "Name: " prefix. Read errors from the store are caught and shown as text, and the busy cursor is reset afterwards.

While here, I will fix entryIdTarget's folder path. The current loop stops before naming a folder whose parent is not a folder, so the top folder drops out of the path. The loop should run while the object itself is a folder and then step to its parent.

Tests should pin down several cases. withEntryId must return the stored fields unchanged when PR_ENTRYID exists or the id is not hex pairs. It must append a binary field decoded from the id otherwise. The "Not stored" line must appear only when the field is computed. The command line must find PR_ENTRYID on an object that does not store it. The folder path must now start with the top folder's name.